The message log keeps the formatted head columns (sender, id, hex id, name) in a small direct-mapped cache. When two busy sender/id pairs hash to the same slot and alternate, each line evicts the other and the columns are reformatted every time. Busy pairs that share a slot should keep their cached head.

Today message_head hashes the sender and id with Fibonacci hashing and uses the top HEAD_BITS (6) bits to pick one of 64 MessageHead slots. On a hit it returns the slot. On a miss it reformats the text there and takes the slot over. A log with a few dozen pairs will often have two frequent pairs in one slot. When they arrive in alternation they thrash, and every line pays for the formatting and the name lookup. I'm doubling the table size to 128 entries and making it 64 sets of 2 ways. It stays cheap: there is no LRU bookkeeping, just a shift. On a miss I move way 0 to way 1 and format the new pair into way 0. A pair that just hit keeps its place, so two alternating pairs in one set both stay resident.

The header needs HEAD_SET_BITS and HEAD_WAYS, and heads_ must be sized as HEAD_WAYS << HEAD_SET_BITS. The hash shift now uses HEAD_SET_BITS, and the set index is multiplied by HEAD_WAYS. I'll update the comment above message_head. A test should drive many more pairs than the cache holds. It should include many senders sharing identifiers, one sender with many ids, ids with the high bit set, and alternating busy pairs mixed with random ones. It should check that every line carries exactly its own head columns, so any wrong hit or stale entry shows up.